The FITS benchmark measures only how long it takes to open and stretch a frame, and how much memory that adds, compared with cfitsio alone. It says nothing about what happens once that picture sits in the image window. A large frame zoomed all the way in could repaint far slower than the fitted view, and nothing today would show it. The benchmark should also report the repaint cost in the image window's picture area, fitted against the largest zoom the wheel reaches, with their ratio set against a goal. It must still run headless.

Right now the benchmark builds a 16-bit frame in a temporary directory. It times our open-and-stretch path against cfitsio reading the same pixels, and it reports peak resident memory against the size of the pixel data. All of that is non-GUI, so a QCoreApplication is enough. The part the user actually sees, painting the opened picture in the image window, is never measured. A FITS frame can be much larger than the picture area. Zoomed in, the widget holding the picture grows far beyond the visible box. Whether painting scales with the widget's geometry or only with the visible part is the thing I want a number for.

To paint a widget I need a QApplication, so the application object changes. The benchmark has to keep running on machines with no display. If QT_QPA_PLATFORM is unset, I set it to offscreen before the application is built. That leaves a caller's explicit choice alone, so someone can still watch it on a real platform.

I'll reproduce the picture area with an ImageBox resized to 738 x 742, the size given in the header comment. I show it and wait until its window handle reports exposed, capped at 5000 ms so a stubborn platform can't hang the run. Then I set the picture on box.Image1.

For the views, I don't want to guess rectangles. The window's own geometry helpers already answer this. viewgeometry::fitImage with shapeToPicture gives the fitted view. Calling viewgeometry::zoomIn repeatedly until its result reports no change gives the largest zoom the wheel reaches. Going through the same helpers means the benchmark follows any future change to the zoom limits, rather than carrying its own copy of them.

One measured paint invalidates the box and Image1, flushes posted UpdateRequest events and then repaints the box synchronously, so the whole paint happens inside the timed loop. I paint once as a warm-up, then average `repeats` paints. Fitted and zoomed measurements alternate over five rounds, and I compare medians, the same way the open timings alternate with cfitsio. That keeps drift in machine load from favouring one side.

The output line gives the box size, both view sizes, milliseconds per paint and the zoomed-to-fitted ratio, with a stated goal of at most 1.5. The comparison runs at the end of main on a fresh openLocalPicture of the same file, with 10 repeats. This is a benchmark, not a test, so nothing asserts on the ratio; it is printed for a person to judge. The build probably needs the widget module and the image-view sources linked into the benchmark target, and that still needs checking. The exposure wait is worth watching under offscreen. If the window never becomes exposed, the timings are still taken after the 5-second cap, but they would mean little.